The serial link mishandles what comes back from the device. Bytes left in the input buffer from before a frame are still there when the answer arrives, so they can be mixed into the reply. Also, an answer that arrives while the link is waiting a number of ticks is not clearly received during that wait. Sending a frame should start with an empty input buffer, and an answer arriving mid-wait should reach the receiver at once: it should set the receive flag and appear in the traffic monitor.

In the current test, SendFrame(2) opens the port once and writes the first two TxData bytes one at a time, and the monitor shows "EF 64 ". Nothing checks the input side. I expect any stray byte already sitting in the port buffer is still there afterwards, probably. The receiver counts toward its receive threshold from whatever is buffered, so one leftover byte would shift the reply by a byte and get its framing wrong. The fix I want is for SendFrame to discard pending input before it writes. I could instead have the receiver skip junk by checking the address, but a stray byte still throws off the threshold count, so clearing at the source is cleaner.

For WaitTicks, the existing check only confirms that a zero-delay callback runs after the first tick, which shows the event loop turns during a wait. The test should go further. It sets DeviceAddr to 100, uses threshold 2 and a live Receiver, and feeds "\xee\x64" from inside that callback. Then it asserts RxFlag becomes -1 and the rx text is "EE 64 ", while the wait still finishes with 10 ticks and the timer stopped.

The fake port needs to support all of this: a settable RThreshold, feed, and inBufferCount. Its receive event should be raised from the event loop and not from inside the caller, including when the threshold is lowered below what is already buffered. Unread input should stop at 1024 bytes. The window tests probably need revisiting too, since the window now stays usable during a wait.